The 2π used to turn uniform draws into a Box–Muller angle is written out twice, once in the scalar normal-pair routine and once in the vectorised Brownian step. The two paths must agree to the last bit, so both should take the value from the project's one shared constant.

At present, BoxMullerPair declares its own local constexpr kTwoPi as a decimal literal. BrownianPair passes the same literal to hn::Set to build its angle vector. Today the two copies match. But nothing ties them together, and the fast engine's claim that results depend only on the SIMD target's fused multiply-add relies on both paths using the same double for 2π. I want both to read kTwoPi from model/Constants.h. That means including the header in both files. I also have to drop the local constexpr, which would otherwise shadow the shared name.

The explicit static_cast<double> is there because the shared constant is probably not a plain double, perhaps long double. Narrowing it in one visible place keeps the arithmetic in double, as the header comment requires. I should check that narrowing the shared value gives the same double the old literal produced. A test should pin down that the vector and scalar normal pairs agree bit for bit on an unfused target, and that fast-engine results do not move.